kelvo-fwbuild is awkward to rely on in scripts. `info` should list every file it can read, even when some arguments are missing, cut short or damaged. It should report each unreadable file on stderr, still list the rest, and exit with status 1. A truncated image should say how many bytes are missing, a negative file version should be refused, and control characters in names should not reach the terminal raw.

When writing output, the tool should only ever replace a regular file, as a whole, keeping its mode. A failed write should name the target and the cause.

`--description` and `--cpu` values that do not fit should be refused, not silently shortened.

Today the tool reads input with a bare std::ifstream in ReadExactly and builds errno messages by hand. Output is probably written in place to whatever path `-o` names. If so, a FIFO would block, a symlink would be followed, and /dev/full would half-succeed. A write that fails midway would leave a damaged image where a good one was. The help text gives no limit for `--cpu`. I suspect over-long texts are clipped when the record is filled, because loading a file with a long processor name yields a 16-character CPUStr. `info` also has no stated policy for a bad argument among several.

I want output to go through one atomic-replace path. It refuses anything that is not a regular file with "cannot replace PATH: not a regular file". It writes a temporary file and renames it over the target, copying the old file's mode first. I considered checking the target and then writing to it directly. That still leaves a torn file when the disk fills or the size limit hits, and it still writes through a symlink. A write error must surface as "cannot write PATH: <strerror>", and the old file must survive. The same rule applies to `extract-builtin -o`. Reading moves to a shared helper that also handles pipes, so `info /dev/stdin` behind `cat` works. ReadExactly keeps asking for one byte more than needed, so a file that is too long is still caught.

For `info`, each argument is handled on its own. If a file cannot be opened, or its header is refused (for example "Invalid file version" for -1), that goes to stderr as one line. A file whose header loads but whose record is cut short is still listed, marked invalid with the loader's new "file truncated: at least N bytes missing" text. In JSON, its created date is null rather than a date that was never read. Names are read after the CRC-covered record, so a crafted name is still "valid". Texts therefore have to be escaped: control characters become \xNN and a backslash is doubled, so no escape byte reaches stdout.

For text length, I check before anything is written. The description must be at most 255 characters and the processor name at most 16. The message states both the actual length and the limit, e.g. "--cpu: 19 characters, at most 16 fit". Exactly 255 and exactly 16 must still build and round-trip through TKelvoUsbFirmware. The help line for `--cpu` gains "(up to 16 characters)".

Elsewhere, the test includes move from the sim demo keys to a tests/support cipher header. I need sys/stat.h for mkfifo.

The tests pin several cases. Firmware is 30000 bytes cut gives 27518 missing. A -1 written at offset 97 is the negative-version case. A hostile name is appended after the 16-byte GUID with its own length. For outputs, I use a FIFO, a symlink and /dev/full, each refused, with the FIFO and the device left intact. An owner-read-only image keeps that mode after a rebuild, and its size is 101 + 57397 + 20 + 19. A run under `ulimit -f 40`, with XFSZ ignored, reports "File too large" and leaves the previous image untouched. The tests also count stderr lines exactly, so each failure yields one line.